When a user types a currency rate while a price-list load holds the database write lock, the rate cannot be saved, and prices do not reflect it. A typed rate should take effect in the table immediately and be saved as soon as the lock frees up. Re-pricing should follow once the load commits, and this should work for non-administrators too.

Right now ApplyTypedRate does everything in one call. It compares the typed rate to the stored "ValutaKurs_" setting and writes it (plus extraSettingName) when the two differ beyond kRateTolerance. It also updates table.rates, and it returns a single bool. That write is the problem: while a load holds the write lock, storing fails, and the table update goes down with it. So I want to split it. TakeTypedRate only reads the store. It puts the rate into the table when the table's value differs and reports two separate facts, tableChanged and storeDue. StoreTypedRate does the actual writes. The panel can then keep pending rates and flush them inside a transaction under a short lock wait. If the lock is still held elsewhere, it retries later instead of failing. I keep the two flags apart because the table can disagree with the store even when the store is already current (after a failed download), and re-pricing is due in either case.

A few edge cases matter. An invalid currency index or a rate that is not above 0 must return an empty change. Pending rates must override the stored ones on refresh unless a fresh download replaces them. With no source, the refresh should read the stored rates rather than all 1s, so the comment about "no source" no longer holds. The test should pin down that taking a rate leaves the store untouched, that storeDue and tableChanged respect the tolerance, that the old extra setting name is still written, and that a table mismatch yields tableChanged without storeDue.